Each WebEngine-backed test suite sets up the process for QtWebEngine on its own, and the copies have drifted apart. Only one of them also turns off the sandbox, for example. All of these suites should share one setup, so that a fix or a new flag applies everywhere at once.

The banner test's initMain sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and then calls frmWebsite::prepareProcess(). The skin test has the same two steps. The website test also sets QTWEBENGINE_DISABLE_SANDBOX. These environment variables have to be in place before the application object exists, so each suite repeats this block, and the repetition is what lets the copies diverge. I want one shared helper, prepareWebEngineTest(), in a small header that every suite can include. Each initMain then becomes a single call. The banner test can drop its include of frmWebsite.h, since prepareProcess was probably its only use. The website and skin tests still include that header and keep using it for other things.

The thing to decide is whether the shared setup disables the sandbox for every suite or only for the website one. Keeping that difference would bring back the drift, so I will probably put the sandbox variable in the helper too. The test that proves this is the suites themselves: they should all still start QtWebEngine and load the banner page.